The filter can only apply its modes the way the pagefilter program does, byte for byte. On real pages that changes what a reader sees: it touches pre and script contents, quoted attribute values and conditional comments, and it glues words together when it drops a tab or line break. I want a second way of applying the same modes that leaves the rendered page unchanged, usable from C, C++ and Python.

Today this header turns the mode tables into plain C enum constants and C++ enum classes. whitespaceModeOf and bodyModeOf map an int to an optional mode and return nullopt when the number is unknown. Nothing says how a mode is applied: there is only the exact behaviour. The new choice is separate from the modes, since every whitespace and body combination can be applied exactly or safely. So I do not add more mode numbers or put it inside Modes. I give it its own C enum, with PAGEFILTER_PROFILE_EXACT = 0 and PAGEFILTER_PROFILE_SAFE = 1, so the C API can take a plain int. I mirror it as a C++ enum class Profile with the same values. A constexpr profileOf(int) validates the number the same way the mode lookups do. Exact is 0, so it is the natural default, and existing callers keep their current output.

Other code has to follow. Filter gets a constructor that takes a profile, plus a profile() accessor, and the one-shot filter gets an overload. The C library gets a create function that takes a profile, and the old create passes exact. Its validity check now also rejects a bad profile number. A C++ check throws on an invalid profile. The Python bindings take a safe flag, and the per-thread file filter cache has to be rebuilt when the profile changes, not only when the modes change. Tests should pin down that profileOf accepts 0 and 1 and rejects -1 and 2. They should check that the default and exact output are unchanged byte for byte, and that the safe profile keeps pre and script contents and turns a dropped line break between two words into a space. They should also check that the C create function returns PAGEFILTER_ERROR_MODE for an unknown profile.